Adding videos can lose library records today. When two copies of the program add videos at the same moment, one copy's write can overwrite the other's, even when each copy reaches the same folder by a different path, such as through a subst drive. A video added to a library that has NUL bytes in it (crash padding, or a file an editor saved as UTF-16) can be written after the NUL, where it never loads. On FAT or exFAT, a power loss in the middle of a save can leave no library at all. Every added record should survive all three cases.

Saving a record today reads the library, builds the new contents and hands them to replaceWholeFile. That function writes a sibling ".new" file, flushes it and moves it over the library with MOVEFILE_REPLACE_EXISTING. For one writer this is sound. But nothing connects one copy's read to its replace, so two running copies can each read the same old file, and the second move throws away the first copy's record. A reader that opens the library without FILE_SHARE_DELETE can also make another program's move fail.

I need two layers. The first is a lock file beside the library, taken around the whole read-modify-replace, so that copies of the program take turns. The FileLock tests pin down that it is exclusive across handles, free again once released, and reports a missing folder as NoFile rather than Busy. The second layer covers writers that take no lock, such as an editor: replaceWholeFileIfUnchanged compares the file with what we read just before the move and gives up with ChangedMeanwhile if it differs. A file that appeared after we found none also counts as a change. I prefer this to relying on the lock alone, because an editor will never take our lock. Readers also get FILE_SHARE_DELETE.

The lock has to name the same file however the folder is spelled. If each copy builds the lock path from its own view of the program folder, a subst drive gives two different paths to one directory. The path is probably enough to share the lock file, since both names reach the same directory entry. Still, the case deserves a real test. I'll write a small library_writer helper that appends a given number of records under a tag and writes the folder it saw to "<tag>.folder". The test starts two copies, one through the folder's own path and one through a drive-Z spelling of it. It checks that the two folder strings really differ, ignoring case. Then it checks that every record from both copies is present, and that the count of "视频文件<" markers is exactly twice the per-copy count, so no record appears twice.

For NUL bytes, the loader already stops at the first NUL. An append that simply adds to the end of the bytes would leave the new record unreadable. The record should go in just before the first NUL, and everything from the NUL on should stay as it is, so nothing the user had is dropped. The test pins down the exact bytes: old record, new record, then the untouched NUL run and its hidden record.

On FAT and exFAT the move deletes the old file before it renames the new one, so a power loss can leave only ".new". That file was fully written and flushed before any delete, so loading can trust it. When the library is missing and ".new" exists, the loader should rename ".new" into place, load it, and leave no ".new" behind. A later append must then build on those contents. The existing test for an interrupted write before the replace still has to keep the old file whenever the library itself exists.

Writes now leave ".new" and ".lock" beside the library, so the fixture's SetUp and TearDown must clear all three files, including the read-only attribute. A stale lock or leftover ".new" would otherwise leak between tests and between the two matcher instantiations.